Our regex wrapper can only report where a pattern first matches in a text. That is not enough for the Markdown renderer that is replacing the plain-text placeholder in chat messages. The renderer needs three things. It needs to ask whether a pattern matches right at the start of the remaining input, without scanning ahead. It needs to read the captured groups of that match, including knowing when a group took no part in it. It needs patterns where ^ and $ match at line breaks. It should also be able to skip repeated UTF-8 validation on text it has already checked. Existing searches must behave as before.

Today `Regex` compiles every pattern with only `PCRE2_UTF`. `find` creates match data from the pattern, runs `pcre2_match` with no options under the shared match context (the one holding `matchLimit`), and returns the start offset from the ovector. Any negative result, including hitting the match limit, counts as "no match". There is no way to anchor a match, read capture groups, or change how ^ and $ behave. A tokenizer that walks Markdown line by line and construct by construct needs all three.

I will move the create-data-then-match steps into a method on `Regex::Compiled` that takes the text and PCRE2 match options. It returns the owning match-data pointer, or an empty one when nothing matches. Then `find` and the new prefix matcher share one path instead of repeating the `unique_ptr` setup. For anchoring I will pass `PCRE2_ANCHORED` at match time rather than asking callers to write \A into their patterns. That way one compiled pattern can serve both unanchored search and prefix matching. Using `find` and checking for offset zero would scan the whole remainder on every failure, which gets costly when it runs at every position of a long message.

The renderer will match repeatedly on ever-shorter tails of the same buffer. Letting PCRE2 validate the UTF-8 each time would redo the whole validation on each call. So the caller states whether the text is already known to be valid, and only then do I add `PCRE2_NO_UTF_CHECK`. It stays the caller's promise that the view is valid and starts on a character boundary. Multiline behaviour is a compile-time choice, so the constructor takes a mode and adds `PCRE2_MULTILINE` only when asked. Existing single-argument callers should get the current behaviour through a default, which I need to check in the header.

The result type keeps the caller's whole text as a view plus one optional span per ovector pair. Its size comes from `pcre2_get_ovector_count` on pattern-based match data, so it covers group zero and every capture group. A pair whose start is `PCRE2_UNSET` becomes an empty optional. Looking up a group returns none both for an index past the end and for an unset group, so callers never have to tell those apart. The match only views the caller's text, so that text has to outlive it. The header also needs the span struct, the mode and UTF-8 enums, and the vector include.

Tests should pin down several things. A pattern that would match later in the text gives no prefix match, while `find` still locates it. Group zero and the named capture indexes return the right substrings, and an optional group that did not take part reads as none. An out-of-range index reads as none. In multiline mode ^ matches after a newline, and without it ^ does not. An empty match at the start gives a present but empty group zero.